The RTF parser class has grown into one large piece that does everything at once. It walks the raw bytes, tracks the state each group carries, dispatches control words, and assembles paragraphs and tables, including handing the model on in parts. This makes it hard to change or test any one concern alone. I want the byte-level reading and the paragraph and table assembly split out of the parser, so each can be tested and evolved separately. Documents must still import exactly as before, and the part handler that callers set must keep working.

Today `parse()` walks `m_at` to `m_end` by hand. It branches on '{', '}' and '\\', skips CR and LF, and otherwise calls `textRun()`. `controlWord()` reads the word and its parameter straight from `m_at`, and `skipBalanced()` walks forward when the group depth reaches `RtfReader::kMaxGroupDepth`. The helpers `hexValue` and `isLetter` exist only for that scanning. The same class also owns `m_paragraph`, `m_pageBreakPending` and `m_partHandler`. It runs `closeParagraph`, `endCellParagraph`, `closeTable` and `addBlock`, and it hands the model on every `kBlocksPerPart` (256) blocks. Three jobs are tangled together, and none can be exercised without the others.

I'll pull the scanning into a tokenizer that owns the cursor over `m_data`. It yields tokens of kind End, GroupStart, GroupEnd, ControlWord, ControlSymbol, HexByte, BadHexByte and Text, and offers `skipGroup()` for the depth limit. `parse()` then becomes a switch over token kinds, and `controlWord` and `text` take the token's data instead of reading bytes themselves. The paragraph and table assembly goes into a content builder. It is built from `m_model`, `m_paragraphs` and `m_tables` and also owns the part handler. `setPartHandler` just forwards to it, so callers don't change. I keep group state, destinations and keyword dispatch in the parser, because that is where the RTF semantics live. Keeping assembly inline and only extracting the lexer would leave the part-handing logic still untestable. While I'm here, `RtfKeyword` becomes `RtfKeywordTable::Keyword`, since it only means anything as an entry of that table. The `keyword()` signature and the table's helpers follow.

The delicate part is the `\u` fallback. A hex byte standing for the character after a `\u` must count as one character to skip. So on HexByte I decrement `m_skipAfterUnicode` if it is positive. Otherwise I pass the byte to `textByte`, but only when a group is open. A malformed hex escape becomes BadHexByte and is dropped. GroupStart and GroupEnd still reset the skip count and `m_starPending` and flush pending text before opening or closing. Text still clears `m_starPending`. CR and LF must stay invisible, so the tokenizer has to swallow them rather than report them as text. At End I flush and call `finish()` and return. If `m_done` ends the loop early, `finish()` is not called from the loop, which matches the old `if (!m_done)` guard. I still need to confirm that the `m_done` path finishes the content itself.

The depth limit now calls the tokenizer's `skipGroup()` from `openGroup`. It has to skip a group that was never pushed, balancing braces and not treating escaped braces or hex escapes as structure, the way `skipBalanced` did.

Other code moves too. The document writer gains `startBlock`, `endParagraph` and flags for a paragraph written in parts. That probably means the builder may hand on a paragraph before it ends, so the writer must keep appending to the same block across parts. I'll need to check that the writer and the builder agree on when a paragraph is open. `endParagraph`, `endCell` and `endRow` in the parser should shrink to forwarding plus whatever group state they need, and run only for the document's own text.

For tests, I want tokenizer-level cases covering control words with and without parameters, negative parameters, control symbols, valid and invalid hex, CR/LF skipping, and `skipGroup` over nested and escaped braces. At the parser level, existing fixture documents must produce identical models. The part handler must fire at the same block counts. A `\u` followed by a hex fallback must yield one character. Nesting beyond the depth limit must be skipped without losing the text after it. A long paragraph split across parts must come out as one block in the document.